Loading an RTV drawing has two weak spots. If the path names a named pipe, the load can hang waiting for a writer. If it names a folder, the user gets no clear explanation. Both cases should fail at once with a file error whose message says plainly that the path is not a regular file or is a folder.

A text angle read from the file can also be any 32-bit value, the most negative one included. Every such angle should come out as the same angle within one turn, without overflow or surprises.

The loader probably opens whatever path it is given and starts reading. A FIFO is a problem because opening it for reading blocks until another process opens the write end, so a test or a user pointing at one just hangs. A folder likely fails later with a vague read error. I want to look at the path's file type before opening it, and stat does not block on a pipe. If it is a directory I throw platform::FileError mentioning "is a folder". If it is anything else that is not a regular file, I throw one mentioning "not a regular file". I prefer this to opening non-blocking and checking afterwards, because the type check covers both cases and keeps the existing open-and-read path untouched.

For angles, the Text_ Angle taken from the style record should be reduced within one turn of 3600 tenths of a degree. The risk is any normalisation that negates, takes an absolute value, or adds before reducing, since each of those overflows at INT32_MIN. Plain % 3600 keeps the sign under C++ truncation and cannot overflow, so the expected value is exactly INT32_MIN % 3600. That matches the canvas-side expectation that escapements of INT_MIN and INT_MAX draw the same as their values modulo 3600.

The tests should pin both behaviours down. For the angle, I patch INT32_MIN into an existing fixture's bytes at the text's angle offset (styleOfD + 5 + 268), load the result, and compare. For the path check, I make a FIFO with mkfifo inside the temp dir and also pass the dir itself. I catch FileError and check its message for the expected words, and flag a failure if the load returns normally. A hang would show up as the test never finishing, which is the behaviour I am removing. The test file needs climits and sys/stat.h for these.